The settings window needs a way to choose the local text-recognition engine: automatic, the neural network, or Tesseract. Typing the raw value into a free-text box invites misspellings the program then silently ignores. The choice should come from a fixed list with readable captions. Saving should write the matching stored value, with "automatic" written as empty. Values from an environment variable should stay locked.

Today AddField gives every catalog entry a caption and a QLineEdit. Saving, the fallback placeholder, the environment-variable lock and Refusal all work from that line edit. A new OcrEngine entry with a fixed set of values would get a bare text field, and a user would have to know to type "neural" or "tesseract". I plan a Choice kind whose values come from SettingChoices, with "" captioned 自动. I won't build a separate save path for combo boxes. Instead I put a QComboBox in the same grid cell, hide the line edit, and keep the two in sync both ways. The line edit stays the single store of the value. When it is read-only because the environment set it, I disable the list and don't let a list change write back. When the text isn't in the list, the list falls back to index 0. Refusal gets a Choice case that rejects anything not in the list.

The test writes OcrEngine=tesseract. It checks that the list named 组合框_OcrEngine exists and that the line edit is hidden. It checks the items are exactly 自动, 神经网络, Tesseract and that Tesseract is preselected. Choosing index 1 and saving should store "neural". Choosing index 0 and saving should store an empty value.